Converting a book to EPUB 3 first writes every file of the book (mimetype, container, stylesheet, cover, title page, every text page, package, NCX and navigation documents) into a scratch directory, then reads them all back to pack the archive. Large books mean thousands of small files written and reread, plus a temporary directory to create and clean up. The pages are also rendered one at a time on the calling thread. I want the book built in memory and packed straight into the archive, with page rendering spread across cores. The output must stay byte-for-byte the same, progress must still be reported, and the window must stay responsive and able to stop the run.

Today `WriteEpub3Tree` creates META-INF and the OEBPS subdirectories, and writes each document through `TFileStream` as soon as it is ready. `TPageSet` writes each text page to disk in `Flush`. It names the page from the running count in `hrefs` and reports progress from where the given pointer sits in `book.text`. `PackEpub3Tree` then hands the builder a list of paths under that directory. So every page costs a file write and a read, and rendering is serial because page numbers come from one running counter shared across the whole book.

Rendering can be split. `WriteSection` always starts a fresh page and always flushes at its end, so a section's pages depend only on that section. If `TPageSet` just collects finished page strings, numbering can move out of it. The caller numbers pages after collecting them in section order, and it records each section's first page for the table of contents. Every section yields at least one page, so that index is always defined. I'd rather not make one task per section: a book of thousands of short chapters would flood the pool. Instead I group consecutive sections into batches of up to about 256 KiB of text, give them to a `TWorkerPool`, and collect the results in order on the calling thread. The result is identical to serial rendering whatever the thread count. With one thread, or fewer than two batches, I render inline and skip the pool.

Progress can no longer come from the pointer passed to `Flush`. Each batch records how far into `book.text` its last paragraph reaches, and collecting a batch reports that share. A batch whose sections have no paragraphs would otherwise report zero, so it takes the previous batch's figure. Percent is computed only when the text is non-empty. While the calling thread waits for the next batch, it calls progress every 10 ms with the last percent. That keeps the window's event handling alive and lets the callback raise to stop the run.

Failure paths need care. A worker catches whatever `RenderBatch` throws, stores it as an `exception_ptr` and still fulfils its promise, so the waiting loop never hangs. The exception is rethrown when that batch is collected. If progress raises while workers are still running, they must not outlive the batches they write into. So the pool is declared after the batch vector and destroyed first; I should confirm that `TWorkerPool`'s destructor waits for queued work. I also need to check how it treats a thread count of 0, which the header will promise means one per core.

The rest becomes a vector of name-and-bytes files in archive order. The package, NCX, navigation and stylesheet documents keep their early slots as empty placeholders and are filled once the pages and resources are known. `PackEpub3Files` has to feed the bytes to the builder from memory. That needs the zip builder to accept memory files: listing them, sizing them, and treating them as new for the archive-bit and merge-date checks. `rootDir` is then only a naming prefix. The nav document's first text page becomes `text/p00001.xhtml`, built from the same page-name helper. Whatever calls the old pair of functions needs a look, since it probably created and removed the scratch directory.

The existing test for the page size limit should switch to the in-memory files and run with two threads. That covers the worker path, the `mimetype`-first order, the page limit and character preservation. I'd also like a check that one thread and several threads give the same file list and bytes, and that section-to-page links in the table of contents point to the right pages across batch boundaries.